When a pane is given a new document to show, the text it showed before is freed on the spot, on the UI thread. For a text of gigabytes this takes the better part of a second, so the window freezes each time a huge text is replaced. Letting the old text go should no longer stall the interface. Closing a pane must still leave nothing half-freed behind.

Today adopt() swaps the document in with SCI_SETDOCPOINTER and then releases the pane's extra reference to the new one. Setting the document pointer drops the editor's hold on the old document, and when that was the last reference Scintilla frees the whole buffer right there, on the UI thread. My plan is to take an extra reference on the old document with SCI_ADDREFDOCUMENT before the swap, so the swap itself frees nothing. Afterwards I hand that last SCI_RELEASEDOCUMENT to the worker pool through QtConcurrent::run. Freeing touches only the document, and once the pane no longer shows it nobody else should hold it, so doing it off-thread seems sound. I still need to check that sending the message from a worker is harmless.

The futures live in m_releases, and finished ones are pruned on each new release so the vector stays small. The lambda captures this, so a new destructor waits for every pending release to finish before the widget goes away. A test should adopt twice and then destroy the pane. It should check that no release runs after destruction and that the old document ends up freed.